The source has drifted from the project's formatting style. Trailing comments on neighbouring members sit at uneven columns, and some lines run past the column limit. The tree should match what the formatter produces, so formatting checks pass and real edits are not buried in whitespace noise.

In this file, trailing comments are out of line in two places. In Counters, the comments after vaultReachable and evictedAge are padded further right than the formatter puts them. In StatusIdentity, the comments on fastCacheHits and filePagesUsed carry extra spaces to line up with the comments above them, which the formatter does not do, since storeLookupMisses between has no comment; it aligns these two only with each other. The code itself is fine; only the whitespace is off. Probably someone lined these up by hand, and later edits to nearby names left the padding stale.

I will re-run the formatter and keep its output, not align columns by hand. The same pass also fixes the other files: the StoreInfo comments, the over-long lines and lambdas in the S3 vault, the constructor initializer list, the chained ternary in the durability test, and the constant block in the chunk cache. Nothing here changes behaviour: no member, type, default value or comment wording moves. So there is no test to write. The check is that the build and the existing tests still pass, and that the formatter reports no further differences.